The wizard save-target test loops over many combinations (wizard, how the name is typed, whether the file already exists, Yes or No reply), but one failing combination hides the rest. If the re-offered dialog is missing, the whole test stops at that point and the remaining cases never run. Leftover queued dialog answers can also spill into the next case. The trace label is also misleading: it prints a Yes/No reply even when the file is new and no question is asked. Every combination should run and report on its own, with an accurate label.

The test walks nested loops inside one TEST_F and uses SCOPED_TRACE to label each case. When `refused` is true it does `ASSERT_EQ(dialogs.calls.size(), 2)` and then indexes `dialogs.calls[1]`. A fatal assertion returns from the whole test body, so one regression in the refuse path silences every later combination. I could move the indexing behind a size check, but keeping the count as an `EXPECT_EQ` and reading the second call through `value(1)` is simpler. If the call is missing, `value` gives a default-constructed FakeDialogs::Call, so the folder and default-text checks fail loudly instead of reading out of range, and the loop carries on.

The fake dialog's queued `paths` are checked with `EXPECT_TRUE(dialogs.paths.empty())`. As a non-fatal check, that leaves any unconsumed answers in place when it fails. The `dialogs` object probably lives across iterations, so leftovers would be handed to the next case and cause knock-on failures that say nothing about that case. Clearing `paths` right after the check keeps each case independent. I should check whether `calls` needs the same reset, or is already reset at the top of each iteration.

The trace text currently always includes the reply, but when `exists` is false the reply is never used, because no question comes up. I'll print "new" for that case and "exists, Yes" or "exists, No" otherwise, so a failure label only names inputs that matter. The assertions themselves keep the same meaning: exactly one question for an existing file, none for a new one, and no native overwrite confirmation on any dialog call.